The storage session and the FTP requests set up the same curl time limits, buffer sizes and progress/cancel callback, but each writes them out separately. The two copies can drift apart, so a change to the timeout rule or the buffer size could reach one protocol and silently miss the other. A single place should own this setup, and every protocol should get identical behaviour: a silent server ends the request after the log-on's timeout, a transfer that keeps moving is never cut off, large transfers use the big buffers, and the progress bar and cancel work the same way. Nothing should change for users.

Today `prepareRequest` configures FTP requests inline. It derives `timeout` from `logOn.timeoutSeconds` and falls back to `kNoLimitSeconds` when that is not positive. It uses the timeout for the connect timeout and, probably, for the low-speed limit. It sets the buffer sizes from `kBufferSize` and installs `onRequestProgress` as the xferinfo callback with the request as its data. `StorageSession::exchange` repeats almost the same block by hand: the connect timeout, `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the timeout, both buffer sizes, `NOPROGRESS` off, and the progress callback with `static_cast<FtpRequest*>(&call)`. To make that copy possible, the shared header exports `kBufferSize`, `kNoLimitSeconds` and `onRequestProgress`. Those are implementation details.

I plan to move the limits-and-progress part of `prepareRequest` into its own function that takes the curl handle, the log-on and an `FtpRequest&`, and declare it in the header. `prepareRequest` calls it after its FTP options and then sets verbose, debug, socket-option and write callbacks as before. The storage session replaces its copy with one call and passes `call` directly, because the reference parameter does the upcast the explicit cast did before. The other obvious route is to keep exporting the constants and the callback and let each protocol assemble its own setup. I reject it because that is exactly what lets the two drift. Once only one function touches them, the constants can move into the anonymous namespace of this file, and `onRequestProgress` can be wrapped in its own anonymous namespace and dropped from the header. The header keeps `kCancelCheckMs`.

Some points need care. The order of `curl_easy_setopt` calls does not matter, so setting the limits before the debug options in `prepareRequest` changes nothing. The new function is defined after `prepareRequest` in the file, which is fine as long as the header declaration is visible there. It probably is, since `prepareRequest` is declared in the same header. `onRequestProgress` is defined before the new function, so it resolves inside the translation unit. The storage session set its own socket-option and write callbacks right after the progress setup, and those stay where they are.

Outside this file, I must confirm that nothing else uses `kBufferSize`, `kNoLimitSeconds` or `onRequestProgress` through the header. Removing them breaks any such user at compile time. I should also check whether anything else besides the storage session copied the same block.

Tests should pin down that behaviour is unchanged for both protocols. A storage request against a server that stops replying should fail after the configured timeout. With a timeout of zero or less, a slow but moving transfer should not be cut off within the fallback window. Cancelling a running storage transfer should still abort it through the progress callback, and the progress display should keep updating. The same checks on an FTP request guard against any regression from the split.